The Par_Gen parameter element names are typed out as string literals in several places: the parameter image reader, the ESI description reader, the document loader and saver, and the overflow messages. A typo or rename in one place quietly breaks reading or reporting. Each name should be defined once and shared.

In this file, describe() builds overflow messages. For most kinds it takes the label from a shared source, such as directionName or device::kProcessDataImageFile. The SiiConfig case is the exception: it hard-codes "EtherCAT_Slave_Eeprom_Config" before the byte amount. Other files do the same with Par_Gen element names. The parameter reader lists the four octet names by hand, for example "Ethernet_IP1" through "Ethernet_IP4". ParGenDocument keeps its own copies, and the ESI reader repeats "EtherCAT_Slave_Name" and its neighbours. Moving every name into one params/ParGenNames.h header, under a pargen_doc namespace, lets all of these sites share one spelling. That also covers the octet helper that builds "stem + index" names.

Here I include that header and use pargen_doc::kEepromConfig, wrapped in std::string so the concatenation with ": " still compiles the way the ImageSize case does. The constant has to hold exactly "EtherCAT_Slave_Eeprom_Config" so the message text does not change. A test should assert that the SiiConfig overflow message still starts with that name, followed by ": " and the byte amount.